Object and layer drawing code reaches straight into the renderer's internal state. It sets the current effect by hand, pushes quad vertices, colours and texcoords itself, and uses the white texture directly. Every caller has to get those details right, and the renderer's internals cannot change without touching object code. I want object-level drawing (effects around an object's draw, gradients, layer tints) to go only through the renderer's public drawing interface. I also want shader parameters to be settable by name with a number, colour, image or image path. Nothing on screen should change.

Right now `FrameObject::draw_image`, `begin_draw` and `end_draw` each write `render_data.current_effect` themselves, and the first two call `shader_set_effect(shader, this, ...)` when `shader` is non-zero. `draw_gradient` calls `select_plain_shader`, `insert_quad`, one of the colour inserters and `insert_texcoord1`, then draws `render_data.white_texture` through `draw_tex_impl`. `Layer::draw_tint` does the same low-level sequence under effect 32. All of this ties the object layer to `RenderData` and to the staging helpers. I want those to become graphics-private, so objects have to stop touching them.

The renderer is getting public entry points that cover these uses. `begin_effect(effect, parameters, width, height)` does nothing for effect 0, and `end_effect` clears the effect. `fill` draws a solid rectangle, and the vertical and horizontal gradient calls already exist. So `draw_gradient` maps its three `type` values onto `fill`, `draw_vertical_gradient` and `draw_horizontal_gradient`, and keeps the early return for out-of-range types and the alpha clamp. I could instead keep the old insert calls behind a graphics-only include. That would leave the coupling in place, so I'm not doing it.

There is one behaviour I have to keep. `begin_effect` is unconditional, since it ignores 0 itself. `end_effect` must still run only when `shader != 0`. Otherwise an object with no effect, drawn inside an enclosing effect, would clear the enclosing one. I'll keep that guard in both `draw_image` and `end_draw` and say why in a comment. The effect used to receive `this` and now receives `shader_parameters`, so the effect code has to read parameters from that list and not from the object. That needs checking in the shader side.

Shader parameters move to a shared type from a graphics header, so `ShaderParameter` leaves the frame object header. `find_shader_parameter` becomes const and delegates to a free lookup. I'm adding `get_shader_parameter`, which returns 0.0 when a parameter is missing, and `set_shader_parameter` overloads keyed by name:
- An empty name returns null.
- A missing list is allocated lazily.
- The name is hashed with `hash_shader_parameter`, and an existing entry is updated or a new one appended.
- A colour is packed as r | g<<8 | b<<16 | a<<24 and stored as a signed int32 in a double.
- An image is uploaded and its texture id stored.
- A path goes through `get_image_cache` and returns null if loading fails.

One edge: the returned pointer into the vector is invalidated by a later push_back. Callers must not hold it across sets.

Unrelated to drawing, `FrameObject::shoot` and `ShootMovement` belong with the movement code, which now lives under runtime. I'm moving `shoot` there unchanged, including the care to replace the current movement in the `movements` list so no stale pointer remains. This file then includes only `runtime/movement.h`. Any other includes of the old movement headers still need a sweep.

For tests, I'll pin down the following:
- An object with effect 0 drawn inside another effect leaves that effect active.
- `draw_gradient` with types 0, 1 and 2 produces the same colours as before, and type 3 or -1 draws nothing.
- `set_shader_parameter` with the same name twice keeps one entry with the latest value.
- An empty name returns null.
- The colour packing of a known colour gives the expected signed value, for example alpha 255 yields a negative number.
- `get_shader_parameter` on an unset hash returns 0.
- Shooting still replaces the listed movement with the shot movement at the same index.